When the server list's address returns a file saved as UTF-16, or one holding NUL bytes, the updater treats it as a good list. Servers named by raw bytes get added, and NUL bytes can reach the profile. Such a body should count as a failed download that leaves the profile untouched, and it should report a recognisable error number.

Today CServerListRun::OnFinished takes FinishFetch's result as the verdict. Any body that arrives is split into lines, so a list with a UTF-16 byte order mark, or one with embedded NULs, passes as a valid list. The body itself is never checked. I want a small text check on the body: reject it if it contains a NUL, or starts with FF FE or FE FF. Then ok becomes fetched && text. The failure needs its own reason, though. AfterList currently builds the outcome from m_nLastError and the status, which would describe a successful transfer as some fetch error. So I'll pass a ready-made outcome into AfterList instead of the status. That is a new NotServerList kind with its own number, 0x1004, described through the generic "other" text plus the number, since the built-in texts have no room for a new sentence. The fallback path then runs as it does for any list failure. As a second guard, CIniFile::WriteString should refuse any part holding a NUL byte.

The test should build little-endian, big-endian and NUL-bearing bodies from one list. For each it should expect failure, the NotServerList kind, a description ending in 0x00001004, an unchanged profile, and no "Server 60" table.